The Win32 curve-window tests call their own small window-driving helpers: reading a control's text, clicking a button, typing into a field, driving a modal dialog, saving a screenshot, and refusing the canvas's creation. Each of these exists in its own loosely named form, and the canvas refusal is an ad hoc CBT hook written inside one test. The tests should use one shared, clearly named set of window helpers instead. Call sites then say what they do, other editor window tests can reuse the same tools, and each behaviour lives in one place rather than being redefined per file.

Right now the curve window tests drive the dialog through short helper names. itemText reads a control's text, click presses a button, and typeInto fills a field. DialogDriver runs the modal editor and reports found(), and saveWindowScreenshot comes from a screenshots header. The canvas-failure test also sets up its own WH_CBT hook. The hook returns 1 on HCBT_CREATEWND for a WS_CHILD whose hMenu equals kCanvasId. The test then checks the host's messages and writes by hand through h_.

The problem is mostly naming and where things live. "click" and "itemText" are too generic to say what they act on. found() on a driver is vague, since it does not say that a dialog was actually seen. The CBT hook sits in a global HHOOK inside one test file, so it cannot be reused. It is also easy to leak: an assertion failure between SetWindowsHookExW and UnhookWindowsHookEx would skip the unhook. I want these behaviours moved into shared headers under tests/editors/win32 with names that state their intent.

The new names are controlText, clickButton, typeIntoField, ModalDialogDriver with sawDialog(), and writeWindowScreenshot from WindowCapture.h. The refusal becomes a RefusedWindows object built from childControl(kCanvasId). Making it a scoped object means the hook goes away on destruction even if the test aborts early. It can also count its refusals, so the test can assert that exactly one creation was refused. Because the refusal goes through childControl, the same object can probably refuse other controls in later tests. I could just rename in place and keep the hook local, but that leaves the leak risk and the duplication, so I'd rather centralise it. The fixture-side helpers window_.startRecording, pressWithoutWindow and expectOnlyWarning replace the hand-written message and write checks. The old body of that test checked several things: one warning message with id "curveWindow" and the fixed text, no writes, and no edit blocks. I need to confirm that expectOnlyWarning covers all of that, especially the empty editBlocks, or the test loses strength.

In this file the work is mechanical. Every itemText becomes controlText and every click becomes clickButton, including the ones inside waitUntil lambdas and streamed failure messages, as in the SendInput typing test. The sibling test files change in the same way. The screenshot test switches its include to WindowCapture.h and uses ModalDialogDriver. ownerUnderHostHandle uses sawDialog. Other editor test files that still include Screenshots.h or call the old names need a look, and so do the CMake or build lists if the headers are new.

The edge cases are mostly about behaviour, not names. clickButton must send the same notification that click did. If it does not, radio-style buttons like kFanButtonId and kTwistButtonId would stop updating BM_GETCHECK, and Apply would no longer commit a pending field first. TypedFieldsCommit relies on that commit happening. typeIntoField must leave the text uncommitted until focus moves, because the test expects the clamp to "12.500" only after moveFocusOn.

The tests themselves are the check. The existing expectations should pass unchanged: undo stack sizes, check states, status text, written block names, and expectNothingWritten after Cancel. The refusal test now also pins refusals() at 1 and that installed() succeeded. The screenshot test should still produce a file per name and see the dialog each time.